The main window's full-screen code reads colour choices straight off the settings dialog's radio buttons. That ties it to the dialog's widgets, so the window cannot be built or tested without a real settings dialog. It should read those values through a settings view it can be handed instead.

Right now ChooseScreenMode includes the dialog's header and QRadioButton and calls isChecked on six buttons (Color16H, Color24H, ColorFull, Color16F, Color24F, ColorHalf) to fill display::ColourChoices. That is the coupling I want gone. TForm2 now derives from settings::LiveSettings and exposes color16H() and the other colour readers, so I switch this file to include livesettings.h and call those methods. The six values stay in the same order, and the nullptr guard on Form2 stays. Without settings, the choices are default-constructed and chooseScreenMode gets the same input as before.

This also depends on Form2's type in TForm1 becoming a LiveSettings pointer. That is probably set through settingsLoaded, and the header still needs a look. A test with a hand-made fake settings object should check the 352×240 zoom case. With no colour choice set, it should pick {1, 32}. With Color16H set, it should pick {1, 16}. With ColorFull and Color24F set, it should pick {2, 24}.